Every user page closes its error output with the same pair of calls: print the result message, then close the page. The pair is copied across FindUser, ListUsers, and the delete and edit pages, so the pattern drifts and is easy to get wrong. I want one shared way to end a page with an error message, so the pages report failures the same way.

In FindUser, two error paths each call PrintResultPage and then PrintPageEnd. One is a failed OpenDirectory. The other is a missing user, where the message is "User (" plus the escaped mail plus ") not found". VerifyDeleteUser and ListUsers repeat the same pair. NewUser and UpdateUser each have a private helper that prints the header, the result and the end.

I'll add a single PrintResultPageAndEnd and call it in place of each pair. The pages whose helpers print the header get a PrintErrorPage with a title and a format string. The page-specific Refuse and PrintError helpers go away.

In FindUser the order of calls must not change. On the connection failure, unbind still runs after the page is finished. On not-found, unbind still runs before the message. The output must also stay byte-for-byte the same, which is what a test should check: the HTML for both FindUser errors and the escaped mail in the not-found text.

Callers that pass an arbitrary message to PrintErrorPage should pass it as "%s" plus the message, never as the format string itself.